Store code running on the writer thread takes ordinary mutexes that the game's thread may hold while it waits for the writer. If a job ever needs such a lock, the process hangs and nothing says why. Any thread that waits for the writer while holding such a lock should instead end the run at once with a message naming the fault.

In this file, s_keptMutex is a plain std::mutex. It guards s_kept, the set of store files that could not be read and so are kept as they are. keep() takes it when it reports a file, and storefile_isKept() takes it to check a path. The writer's change path probably asks storefile_isKept, so a job takes this lock. If the game's thread held it while waiting for the writer, say in a commit whose answer is awaited, the two threads would deadlock without a word. Keeping a rule in comments does not hold up over time, so the locks the writer's jobs take become storewriter::Mutex. That type can notice a wait for the writer made while it is held and abort with the message. The other store mutexes move to it too: wait, damage and owner.

In this file the change is the mutex's type, the lock_guard template arguments and an include of storewriter.h. Nothing else in keep() or storefile_isKept() changes. The death test pins down the behaviour: a thread that holds a storewriter::Mutex and calls storewriter::drain() must die with "waits for the stores' writer while it holds a lock the writer's jobs take".